Nothing checks that diagnostics still get written when the stopped thread holds standard error's stdio lock. If a diagnostic line went through stdio, it would block on that lock and the host would hang until its alarm. A scenario is wanted that pins this down.

The test host's worker loop only watches `quit`, records when errno drifts from EDOM, and handles `stop_self` by sending SIGSTOP to itself. Nothing in the host can make the worker hold a stdio lock while it is stopped. So no scenario shows whether the diagnostics printed around the stop and continue avoid stdio's lock. I add two atomics, `hold_stderr` and `holding_stderr`. In the loop the worker compares them and calls `flockfile(stderr)` or `funlockfile(stderr)` to match the request, then records the new state. The lock has to be taken and released on the worker's own thread, because stdio locks are owned per thread. That is why the worker does it in its loop and the main thread only sets a flag and waits.

The new "stdio-locked" scenario sets the request and waits for `holding_stderr`. It then stops and resumes the worker, clears the request and waits for the release. The diagnostics test expects the usual banner, the SIGSTOP (19) and SIGCONT (18) call and answer lines, and the worker's handler, blocking and released lines. If any diagnostic took the lock, the run would hang instead, probably until the host's alarm fires. I also factor the shared run, parse and interleave logic into one helper.